The tests for the file-backed registry store are more verbose than they need to be, which makes them harder to read and maintain. The concurrent-writer helper builds values that nothing checks. The UTF-16 import case re-tests dword parsing that is probably covered elsewhere. The default-path test spreads two near-identical environment probes over separate variables and comparisons. I want these cases trimmed so each one states only what it is really checking: concurrent writes succeed, a UTF-16LE file with BOM imports strings and expandable strings correctly, and the default path resolution is right.

Right now `runWriter` opens a `FileRegistryStore` on the given file and, for each index, builds a `name` from the prefix and index. It then calls `setValue` under `Software\\Race` with data `sz(std::to_string(i))`, returning 1 on the first failure. The data payload varies per index, but what matters for the race test is probably only that every named value lands in the file. So the per-index data and the braces around the loop body add nothing. I can build the name inline, use a constant `sz("x")`, and drop the braces. Whatever checks the result after the writers run should still be looked at to confirm it only inspects names or counts, not the stored data.

The UTF-16 import test writes a BOM-prefixed file with three entries: a Unicode path string, a `TabSize` dword, and a `hex(2)` expandable string split across a continuation line. The point of that test is the encoding and the continuation handling, not dword parsing. So I want to drop the `TabSize` line and its assertion. That changes the expected count from 3 to 2, and the expand-string check moves from index 2 to index 1. The remaining assertions still pin down that the non-ASCII path survives the UTF-16 decode, that the continuation in `hex(2)` yields `%PATH%` with type `REG_EXPAND_SZ_`, and that no notices are raised. I should make sure dword import stays tested somewhere else before removing it here.

In the default-path test, the code unsets `TESSARY_REGISTRY_FILE` and saves `XDG_CONFIG_HOME`. It then probes `defaultRegistryFilePath()` once with an absolute XDG directory and once with a relative one, which should be ignored. Each probe goes into its own variable and gets its own `QCOMPARE`. Looping over the two XDG values, collecting the results into a `QStringList`, and comparing that against the expected list in one `QCOMPARE` is shorter. It also prints both paths side by side when something fails. The saved `XDG_CONFIG_HOME` is still restored, or unset if it was null, before the comparison runs, so a failing compare does not leak environment state.

The current test also re-sets `TESSARY_REGISTRY_FILE` to `file_` at the end. I intend to drop that, which is only fine if per-test setup already sets it again. I need to check `init()` or the equivalent to be sure later tests do not see it unset. Inside the loop I combine `qputenv` and the append with a comma operator. Order matters there: the environment has to be set before `defaultRegistryFilePath()` is called, and the comma operator guarantees left-to-right evaluation.

After the change, the tests should still pin down three things. The XDG path is joined with `tessary-editor/registry.reg`. A relative `XDG_CONFIG_HOME` falls back to `~/.config/tessary-editor/registry.reg`. The UTF-16 import reads exactly two values with the right data and types.